The world description types can't express a see-through glass face or a dynamic object that chases another object. Every face comes out opaque, and every object is written as NO_CHASE with the engine's default softness. Scenes need glass windows and followers, such as a vehicle trailing another at an offset.

Right now a Face carries only a transparent_index, and the writer emits a TRANSPARENT line only when that index is non-negative, always ending in DISABLE_BLENDING. A DynamicObject has a chase_type but no target, so CHASE is hard-wired to NO_CHASE. I'll add a glass word to Face, empty meaning opaque. I'll add three things to DynamicObject: a chase target name, a chase_offset in the chased object's space, and a softness where 0 leaves the engine's own value. Storing the glass word as a string instead of a bool lets callers pick NORMAL_GLASS or another glass word without the structure having to list them all.

The writer has to follow these fields. It should emit TRANSPARENT when there is an index or a glass word, using the glass word in place of DISABLE_BLENDING. Glass with no colour index still writes -1, which probably needs checking against the engine. CHASE should write the target and offset when a target is set. CHASE_TYPE gets the softness appended only when it is positive. Tests should pin down the unchanged default output, a glass face with and without an index, and a chasing object with and without softness.